Reading a reply from another server has no overall limit today. Every line gets its own wait, so a peer that sends a line now and then can hold the caller indefinitely. Nothing caps how many lines or bytes one reply may have, and a long line is read in pieces. A hostile or broken server can therefore stall us or fill memory. Bound the time, size and line count of one whole reply. When a reply breaks a bound, the caller must be told so it can drop the connection, which is now out of step.

Right now `ResponseReader::ReadResponse` turns `timeout_` into a per-line wait and calls `ch_.WaitInput(waitMs)` before each line. A `timeout_` of 0 becomes -1, which waits without limit. It then reads with `ReadLineRaw(line, 512)` and stops on anything ≤ 0. The time-out restarts for every line, so the whole response has no deadline. `lines` grows without a cap. A line longer than the read limit is probably handed back in parts, which the loop treats as separate lines. When the loop stops early, the caller cannot tell "closed" from "gave up".

I want one deadline for the whole response. I take `Clock::NowMs()` once and compute the remaining milliseconds on each pass with `Clock::ElapsedMs`, which probably copes with the unsigned counter wrapping. `ReadLineWithin` gets that remaining time and a cap of `kLineMax + 1`. I also add running counts of bytes and lines, checked against `kBytesMax` and `kLinesMax`. Any of these conditions sets `overrun_`: the deadline passing, `kNoLineYet`, a cut line, too many bytes, or too many lines. `kClosed` simply ends the read without setting it. I don't truncate long lines and carry on, because the rest of the reply would then be read as the answer to the next command. Once a bound is hit, the connection is unusable.

Other code has to follow. The header needs the limits and an `Overrun()` accessor. `RemoteConnection::Read` should kill the connection on overrun and set a receive time-out around TLS reads. The fuzz harness must check lines against `kLineMax` instead of 511. Tests should cover several cases. A slow trickle of lines must end at the deadline with overrun set. A line at the limit should pass and one past it should be an overrun, though how `ReadLineWithin` counts the line end is probably worth a look. Too many lines must trip the bound. A peer closing mid-reply must not report overrun. A time-out of 0 must still wait without limit.